The background relaunch in the busy-handling code spawns the child directly with POSIX-only calls and its own file actions. This ties the library code to POSIX and duplicates process-spawning logic. Relaunching with "--background" should go through the shared platform process layer, with the same observable behaviour and error reporting, so the code stays portable.

Right now relaunch_background resolves executable_path, then builds posix_spawn file actions that open /dev/null on stdin. It assembles argv from the exe path plus "--background" and calls posix_spawn with environ. A nonzero return becomes a strerror message. This is the only reason the file includes fcntl.h and spawn.h and declares extern environ. I want this logic to live behind a platform abstraction, so I'm routing it through platform::process::spawn_detached, passing the executable and the argument list. The abstraction probably exists or is being added alongside this.

I need to confirm spawn_detached returns std::expected<void, std::string> so I can return it directly. It should also keep the current behaviour: stdin from /dev/null, environment inherited, argv[0] set to the exe path. It should report spawn errors as readable strings. The executable_path error path doesn't change. Once the POSIX headers go, I should check that nothing else in the file still needs them. sys/stat.h and unistd.h stay. A test should check that the relaunched process receives "--background" and that a spawn failure surfaces as an error string.